When the data plane stops while a relay is still waiting on the bridge to prepare its dialer, the relay goes on anyway. It can still report a new connection for a flow that is already dead. Such a relay should end quietly and report nothing, so the bridge does not see phantom connections.

Today the prepare lambda calls MakeDialer on the bridge and fires notifyNew whenever a dialer comes back. That bridge call can take seconds, for example a knock or an HTTPS request. During that time the data plane can stop and its context, ctx_, is marked done. Nothing in the lambda checks for that. A relay whose data plane is already gone still gets a dialer and still sends NotifyConnectionNew. What happens to it later probably depends on code that expects a live context.

I will capture ctx_ in the lambda and check ctx->Done() once MakeDialer returns. If it is done, I null out prepared->dialer. The existing "if (prepared->dialer)" guard then skips notifyNew, and whatever later code treats a null dialer as the end of the relay takes over. I still need to check that later code. I prefer this to adding a second early-return path, because it reuses the no-dialer handling that already exists. The check has to come after MakeDialer, since the stop happens while the bridge is answering. The lambda still returns true, as it does today. A test should stop the context during a slow MakeDialer and assert that no connection-new notification is sent and that the relay ends.